The code that writes a desktop memo builds the temporary file's path for its atomic writer itself, by appending ".~dr" to the target path. The atomic writer should derive the temporary path from the target, so the temporary file always sits beside the target and no caller can get it wrong.

Right now `writeDesktopMemo` copies `target`, appends ".~dr", and passes both paths to `AtomicFile`. Nothing ties the two together. A caller could name a temporary file in another directory, where the final rename would no longer be a plain same-directory replace. The same few lines are probably repeated at other call sites too. I want `AtomicFile` to take only the suffix and build the temporary name itself.

The suffix must still be appended to the whole file name, not swapped in for the extension, so the temporary file keeps the name target plus ".~dr". I wrap the suffix in `std::string` because a bare string literal would probably also convert to `fs::path` and choose the two-path constructor. Every other caller of that constructor still needs checking and probably moving to the suffix form. The early `Unchanged` return and the read-only `WriteFailed` check stay as they are. Tests should check that a fresh write gives `Ok`, the right bytes and no leftover temporary file. They should also check that an identical rewrite gives `Unchanged` and a read-only memo gives `WriteFailed` and is left as it was.